On the login screen, starting a sign-in attempt dismisses whatever the message bar is showing, even an unrelated message such as a "Password changed" notice that the user has not read yet. Failures also pile up: each failed attempt queues one more persistent error behind anything already on the bar. A new attempt should clear only the earlier sign-in failure and leave other messages alone. A failure should wait its turn behind a message already showing, and a later sign-in failure should take the place of an earlier one instead of queuing beside it.

Today `login()` calls `bar->dismiss()` before it starts, to get rid of the previous attempt's failure. That call does not know what it is closing, so it also removes any message that happens to be on the bar. When an attempt fails, `showFailure` hands the bar a persistent error. If something else is already showing, that error waits in the queue, and every further failed attempt adds another, so the user would later have to close several stale failures one after another.

I want each failure to say what it is about and to replace the last failure about the same matter. I'll give `showFailure` a topic argument that it puts on the `Message`. Sign-in failures get one topic and the privacy-link failure gets another. At the start of an attempt, `login()` withdraws only the sign-in topic rather than dismissing the bar. Keeping the privacy link on its own topic means a new sign-in attempt does not silently drop that failure. I still need to check that the toolkit's `Message` has a `topic` field, and that `MessageBar` supports `withdraw` and replaces a message on the same topic whether it is showing or only queued. If it does not, that has to be added there. The header's declaration and comment change along with the new signature.

The test should start with a success message already on the bar, under a manual clock. Then two sign-ins fail: a wrong password and an unknown account. The earlier message should stay on screen with exactly one item queued after each attempt. Once the default duration passes, the queued sign-in failure should show and the queue should be empty. The existing test that a failure stays until closed and goes with the next attempt should still pass.